The pty-driven tests drive a test-only simulated machine that keeps its own control logic. The same control model now lives in the sim layer and is also used by a standalone simulator. The tests should exercise that shared control over a pty. That way the tests and the simulator cannot drift apart.

Today the tests build a SimMachine and call its attachPty, and they read what the PC sent from the machine's received buffer and its dc3Sent field. The sim layer's SimControl now does that job, both here and in Simulator. It takes bytes one at a time through receive with a timestamp, and it speaks through a toPc callback. It has no notion of a pty, so the wiring belongs on the Pty side. I'll give Pty an attach(SimControl&) that points toPc at write and ignores the timestamp. On readyRead it feeds each byte to receive with Clock::system().nowNs().

The tests compare everything that arrived, but SimControl doesn't keep a copy. So Pty records the bytes it forwards in a public toControl buffer. The connection is made with the control as context, so it drops when the control is destroyed. The lambda still captures this, so the Pty must outlive the control; in the tests it is declared first. The tests switch to pty.attach(machine), pty.toControl and dc3Sent(). They should still see every byte sent in order, and no bytes before the start signal in the wait-for-machine modes.